The head parameter page lays out its voltage table as if every head had four channels. With PieceOfHead at 1 or 2, which includes the shipped one-channel model, the base-voltage rows show adjust-voltage channels and carry the wrong labels. Reads and edits can then land in the wrong place. Separately, a board value that is not a number (NaN or ±infinity, from a faulty sensor or a damaged head record) is shown as a number, and setting the voltages would send it back to the board.

Wanted:
- For k channels per head, the table shows k adjust rows, then k base rows.
- A non-finite board value shows as "--" and reads report it as abnormal.
- A non-finite value is never stored, and a voltage write containing one is refused.

In QHeadparameter_Konica::InitVoltageTable, the row count is 2 × PiecesPerHead(), but everything else assumes four channels. The row labels are a fixed list of eight entries, with "Base Voltage" at position 4. The cell values choose between fAdjustVoltage and fBaseVoltage by comparing the row with kAdjustRows, which is 4.

When k is 1, the table has two rows, and row 1 is filled from fAdjustVoltage[1] instead of fBaseVoltage[0]. It also has no "Base Voltage" label at all. When k is 2, rows 2 and 3 are wrong in the same way. The split has to be at k, not at a constant. The labels should be built for 2k rows: "Adjust Voltage" on row 0, "Base Voltage" on row k, and blank rows otherwise. They should be set after the row count so none are dropped or left over.

I drop kAdjustRows rather than setting it to some other value, because any fixed number is wrong for some model. The voltage read and cell-edit paths probably split rows the same way, so they still need a look to make sure they use k too.

Non-finite values are a separate gap. NewCell formats every double through OneDecimal, so NaN or infinity ends up in a cell as text that looks like a reading. I plan three changes:
- NewCell takes the text directly, and board values go through a formatter that shows "--" when the value is not finite.
- The limit check treats a non-finite value as out of limits, so a read reports the head as abnormal and does not accept the value.
- Temperature set values from the settings store stay on OneDecimal, since they come from the store, not the board.

Writing voltages is the subtler case. cmd_setVoltage fills the channels the settings describe, but leaves the others as the board gave them. A damaged channel 2 on a one-channel model would therefore go straight back through SetRealTimeInfo2. Before sending, I check that every adjust and base voltage up to nVoltageNum (clamped to JP_MAX_VOLTAGES) is finite. If any is not, I report eErr_HeadBoard and write nothing. Quietly replacing the value with zero would hide the fault and also change a channel the user never touched.

The simulator needs two things for this to be testable. First, setHeadCurrentTemp currently rejects non-finite temperatures, so it has to accept any float. Second, MachineRig always forces statePath to ":memory:", so it should only do that when no state file is given. Then a test can start the board from saved head records that it has damaged on purpose. In the test I add a helper that writes those records as a hex "heads=" line, and a board parameter on start().

The tests should pin down the following:
- The vertical labels match the k-based pattern for k = 1, 2 and 4.
- Cell edits store at cVoltage[head × k + channel] for the one- and two-channel cases, and base rows store nothing.
- A voltage read, after the board's base voltages change, fills rows k onward with the new values and leaves the adjust rows alone.
- For NaN, +inf and −inf in a temperature, a base voltage or an adjust voltage on head 1:
  - the cell shows "--", both at build time and after a read or refresh, while head 0 still reads normally;
- the abnormal messages appear for a temperature or a base voltage;
  - printer.ini is unchanged;
- for a base or adjust voltage, a voltage write fails with the unknown-error message and makes no SetRealTimeInfo2 call.